There is no end-to-end check that a source folder imported through the import window, then exported with "Export All", comes back byte-for-byte identical. Existing import tests stop at the database. Encoding, line-ending or path mistakes in the round trip could therefore slip through unnoticed, for example with Chinese or Latin-1 source files. I want a test that drives both windows the way a user would and compares every exported file with its original. It should also confirm that a skipped binary does not reappear on export.

The import tests already build a fixture tree with MakeSources and drive TImportFolderForm and TImportSummaryForm through the Import helper. The last of them checks only the safety copy's database contents. Nothing exercises ExportAll1Click after an import, so the promise that a user gets back exactly what they imported is unchecked. The fixture deliberately includes files like lib/Zh.pas and lib/Latin.pas, probably to stress encodings, and a binary Tool.exe that the importer is meant to skip. Those make a good round-trip probe.

I'll import the source root with Rb_PerFolder checked. That should make the root the group "src" and its sub-folder the group "lib". After the import I clear any recorded dialogs with TDialogSeam::TakeShown, then queue an output directory and a "确定" button press before calling Form->ExportAll1Click. I compare raw bytes, not decoded text, because the whole point is to catch re-encoding or newline normalisation. Hex dumps give readable failure output. Root files are expected under src/ in the export, and lib files keep their own relative path.

The test should pin several things. Exactly two dialogs are shown during export, and the second is an Information box, with its text printed if it isn't. Each of the four text files matches its source exactly, and a missing exported file fails with its path in the message. No lib/Tool.exe.pas appears in the output. If the exporter or importer turns out to alter bytes, that code will need fixing too, but the test is the first piece.